The command-line run accepts inputs it cannot stand behind and says nothing about them. A negative dopant density should be refused before any output is written, with a message naming the dopant. A sweep that drives the model to overflow should stop with an error that names the temperature, and should leave no output file. A heavily doped run under Boltzmann statistics should still write every row, but standard error should warn over which temperatures the statistics does not hold and why.

The CLI test suite already drives `Cli` against the bundled example input and inspects status, stderr and the work directory. It has no coverage for these three failure paths. I want one test that edits a copy of the example input: swap `Nd[cm^-3]: 1E16` for a negative value, push the end and step temperatures to 1E200 and 1E199, or raise the density to 1E21. Each edited copy is written to the test directory, not to `work_`, so that `WorkEntries().empty()` really shows the run left nothing behind.

For the negative density, I pin the exact message, including the donor's index and name: "The density of donor 1 (Sb) is negative: please input 0 or more". It is the same check the window now runs, so the wording should match. For overflow, I only check that stderr contains "overflows at 1E199 K". The surrounding text depends on how the error is wrapped, and the temperature is the part a user needs. Both cases exit with status 1, and the output file must not exist.

The Boltzmann case is the subtle one. Boltzmann's Fermi-level search now reaches into the band instead of stopping at the edge, so the run can finish. The test should confirm that it finishes with status 0 and writes all 100 data rows after the header. It should also confirm that stderr starts with "veltrane-cli: warning: Boltzmann statistics is not valid from " and mentions that "the Fermi level reaches the conduction band". Checking the warning's position as 0 makes sure nothing else is printed ahead of it. I assume the CLI's publisher implements the new `Warnings` hook by printing to stderr after the rows, which still needs a look.